When a user types a path into the open-routes file dialog, the file-name field pops up its completion list. If the dialog is then accepted and the routes file loads, that completion list can stay behind as the active popup. The next click on the route list is swallowed by the leftover popup, so the row is not selected and the row-dependent actions, such as adding a filter, stay disabled. Once the dialog closes, the completion list should be gone, and the route list should respond to the first click normally.

The open dialog, DlgOpen, is a file dialog whose fileNameEdit line edit has a completer. Typing a partial path into it shows the completer's popup. The dialog is accepted while that popup is still up, and LoadRoutes1Click then loads the file. The grid fills with rows, but nothing dismisses the popup when the dialog goes away. Qt probably keeps it as QApplication::activePopupWidget, which grabs the next mouse press. The user's first click on lvRoutes only closes the stale popup instead of selecting a row.

The fix belongs where the dialog is shown and its result handled: after it returns, any completer popup belonging to the dialog's name field should be hidden. I could try to stop the completer from opening at all, but that would take away a useful feature. I could also close every popup in the application, but that is broader than the cause. Hiding the dialog's own completer popup is narrow and matches the symptom. The same handling probably applies to any other open or save dialog that uses the same field, and that still needs a look. A cancelled dialog should be covered too, not only an accepted one.

The test drives the real path. It writes two matching CSV files so the completer has choices. From a zero-delay timer inside the modal loop, it types the partial path, selects routes_a.csv and accepts. It then checks that one row loaded. After letting the event loop run, it checks that the popup is hidden and that there is no active popup widget. Finally, a click on the first row's centre should enable miAddFilter, which shows the click actually reached the list. The test needs QMenu included alongside the existing headers.